When the database server connection drops, the user gets an error box telling them to check the server and log in again. Nothing offers to reconnect. Today they have to restart or log in again. The wanted outcome: the first error box of the failed action also asks whether to reconnect, and a "yes" reconnects once the action is over.

Today the header declares FailureScope, which tracks per open action whether an error box has been shown, so only the first error of an action appears. When the connection engine loses the server, it reports a lost message that asks to check the server and log in again, and that is all. I want a small ConnectionLoss interface in this header. The engine calls noteLost as it reports the loss. The data module registers a reconnect handler with setReconnectHandler. The text of the question comes from question(), so the error box and the data module's retry loop ask the same thing.

The reconnect must not run inside ShowMess. Parts of the failed command may still be running at that point. So the "yes" is only recorded on the scope, and it runs when the FailureScope it was recorded on is destroyed. That destructor must let no exception out. Outside any scope, the box is shown as before, with no question. If no handler is set, nothing is asked. A stale loss flag should be cleared when a new outermost scope opens.

Tests should pin down four things. Only the first error of a scope carries the question. A "yes" calls the handler exactly once, and only after the scope ends. A "no" calls nothing. With no handler registered, the plain text is shown.